The play screen builds its intro panel, countdown, end-of-level band, veil and caption with skin names ("Panel", "MarkerWhite", "StaticText") that the project is moving away from. The HUD, the dialog cut-scene and the credits screen are getting the same renaming, so these widgets should use the new names ("PanelSkin", "WhiteSkin", "TextBox") and look as they do now.

Separately, when the game is paused, the pause column is drawn over the HUD's stat rows and the two overlap. The HUD should be out of the way while paused and come back when play resumes.

In `buildIntroPanel` the play state creates its overlay widgets by skin name. The intro panel is a "Panel". The shade square, end band and end veil are "MarkerWhite", which is tinted and faded through `setColour` and `setAlpha`. The countdown and end caption are "StaticText" text boxes. The HUD, dialog cut-scene and credits screen are moving to "PanelSkin", "WhiteSkin", "TextBox" and "ImageBox" for the same roles. So this file has to follow, or these overlays will ask for names that probably no longer match the skin set. They would then come up with the wrong look, or with a fallback skin, and the tints and fades here would apply to the wrong thing.

The renaming is mechanical, one name for another. "Panel" becomes "PanelSkin", "MarkerWhite" becomes "WhiteSkin", and "StaticText" becomes "TextBox". Positions, sizes, layers ("GameHud", "Backgound2"), alpha and colour calls stay exactly as they are. "Backgound2" is misspelled, but the layer file probably defines it under that name, so I leave it alone. I also leave `makeCog` and the `endBonus` widget alone in this pass. Whether anything they create uses one of the old names still needs a look, along with a project-wide search for any stray "MarkerWhite", "StaticText", "StaticImage" or bare "Panel" strings.

The second problem is in `pausePlay`. It shows `missionInfo->infoBox` and the `pausePanel`, then freezes the world and shows the pointer. It never touches the HUD, so the pause column sits on top of the stat rows. I could move the pause panel or shrink it, but the rows sit at fixed spots: left column from x 20, right column at W - 157. Relaying out either one is more churn than simply letting the HUD step aside. So in `pausePlay` I hide `rules->hud` through its `setShown`, and in `resume` I show it again. I need to confirm `setShown` behaves as a plain visibility toggle on the HUD root, and that it does not fight with the HUD's own alpha fades.

Both calls are guarded with `rules && rules->hud`, matching how the surrounding code already checks `pausePanel` and `missionInfo`. Pausing before the rules or HUD exist then does nothing instead of crashing. I put the hide right after the pause panel is shown and before `freezeWorld`. I put the show right after the info box is hidden in `resume` and before `thawWorld`. That way the HUD is back before the world runs again.

One subtle case is that `resume` always shows the HUD. If the HUD is meant to be hidden for other reasons, such as during the intro or after the end band, resume would bring it back. I should check whether pause can be entered in those phases, or whether `setShown` respects other state.

For tests, I would build the intro panel and check that each overlay widget is created with the expected skin, with no missing-skin warnings from MyGUI. I would also pause and confirm the HUD is hidden, resume and confirm it is shown, and run a pause/resume cycle with no rules or HUD to confirm nothing breaks.